The simulated receiver's scenario files can describe a band of stations, but they cannot say that the receiver gets unplugged for a while. So a scripted session, or a test that drives the program through the simulator, cannot check how the program copes with a receiver that disappears in the middle of a scan or analysis and comes back later. I want a scenario file to be able to state when the receiver is unplugged and for how long. Malformed entries should be rejected with a clear, line-numbered error, as other scenario mistakes already are.

Today `LoadScenario` reads comment and blank lines and `station` lines with `level`, `stereo` and `rds` keys. It reports problems like "unknown key" or "bad frequency" with the line number. Nothing in the file can affect the receiver's presence. The simulator probably already has a way to unplug programmatically, which tests call directly. A scenario file, though, should be able to describe the whole session, so that a run started from a file can show the program losing its receiver partway through.

I'll add an `unplug` line with `at=` and `for=`, both in seconds, like station frequencies are written in human units. They get converted against the fake clock's milliseconds. I could fold this into a key on `station`, but the outage belongs to the device, not to a frequency, so a separate directive reads better. It should schedule the outage against the same clock that drives the stations' RDS, so no extra timer is needed. Both keys are required. A missing one gives an "unplug needs" error, and a non-numeric value gives "bad unplug for" (and presumably the same for `at`). These errors should go through the existing line-numbered error path.

The test extends the existing scenario with `unplug at=0.2 for=0.3`. After the first 100 ms the RDS still flows. By 200 ms `Plugged()` is false. At 490 ms `OpenPipe` on the receiver pipe still fails, and at exactly 500 ms it succeeds again. That pins down both ends of the interval: the outage starts at `at` and ends at `at + for`. The test also covers the two new error messages.